The discretizer only knows four electrode arrays: pole-pole, dipole-dipole, and pole-dipole to the right or left. Surveys commonly use Wenner, Wenner-Schlumberger and multiple-gradient arrays, or follow an instrument's own protocol file of A B M N electrode numbers. None of these can be modelled today. All four are wanted, and a locations file written with them has to read back correctly when the model is reopened.

This header describes the locations file. The header line "#n a-spacing array cells aspect" records the discretization that wrote the file. The array type there is documented as one of four codes, 0 to 3. The array line is one of "!pole-pole", "!dipole-dipole" or "!pole-dipole". CLocationsHeader::fields counts how many leading fields were valid, and it stops at an array type outside the known set. If I add Wenner (4), Wenner-Schlumberger (5), multiple gradient (6) and protocol (7) elsewhere but leave the header contract at four, reading stops at the array-type field. That field and the ones after it (cells, aspect) would then be dropped. So the comments here have to say eight types and list the new array lines "!wenner", "!wenner-schlumberger", "!gradient" and "!protocol". The header parser probably needs its range check widened to 0..7 to match. I still need to look at that code.

The file format itself stays the same: a header, an array line, then "A B  M N" per datum. That means the reader's skipping of '#' and '!' lines needs no change. Tests should pin down a few things. Each new array written on a small core should give its hand-made list and a header like "#1 10 4 3 2". An n that is too large should be lowered with the usual message. A protocol electrode beyond the core should be rejected with a clear message.